Several C++ test files each define their own `key_of` helper, which builds a `BasisString` from a list of set positions. Some also define a `random_key` helper, and each file's `random_key` has a different meaning and signature. The inverted-index test is one of them, with its own `key_of` and a four-way `random_key`. The duplication makes the names ambiguous across files and lets copies drift apart. The test should use the shared test helpers for keys by position and random keys. Its mixed key distribution should stay unchanged, under a name that says what it draws.

Today this test file defines `key_of<W>` from an initializer list of positions, which sets each bit on an empty `BasisString<W>`. It also has a `random_key<W>(rng)` that picks one of four shapes with equal odds. The first is the identity. The second sets 1 to 5 positions anywhere in 64·W. The third sets 1 to 12 positions below 24, so the low columns turn dense. The fourth sets 7 to 26 positions anywhere, which gives overflow rows at inline width 6. Other test files carry near-identical copies of `key_of` and their own `random_key` variants. One draws a fixed count of random bits, one uses a Bernoulli density, and one draws per-unit algebra terms. I am moving the common pieces into a shared keys header in the `testing_support` namespace. This file should pull in `key_of` and `random_key` from there with using-declarations instead of defining them.

The local four-way generator cannot keep the name `random_key`. It would clash with the imported one, which takes a count and probably an optional upper bound on positions, judging by the three-argument call I plan to make. So I rename it `mixed_key`. Each case then returns from the shared helper: `random_key<W>(rng, 1 + rng() % 5)`, `random_key<W>(rng, 1 + rng() % 12, 24)` and `random_key<W>(rng, 7 + rng() % 20)`. The identity case returns an empty key. I move the per-case comments into one comment above the function. Rewriting the cases this way is shorter than keeping a second hand-rolled bit loop.

Edge cases: the random-number calls must run in the same order as before, so the sequence of keys for a given seed stays the same. Inside each case the count is drawn before the loop, and the shared helper sets `rng() % (64 * W)` per bit, or `% 24` when the bound is given. That matches the old loops only if the helper's default bound is 64·W and it sets bits one draw at a time. I still need to confirm this in the header. Duplicate positions still collapse, as before. The `Index` alias stays as it is, and only moves below the using-declarations.

Both call sites, the key-filling loop and the query loop in `QueriesMatchBruteForceAcrossIncrementalSyncs`, switch to `mixed_key`. The other test files make the matching changes, renaming their own variants to `bernoulli_key` and `random_term_key` so nothing shadows the shared names. The existing brute-force comparison across incremental syncs is the test that matters here. It should still pass for every width, and it should still cover dense columns and overflow rows.